Against a PostgreSQL server store, each attribute written inside a transaction costs its own round trip. Reading several member lists of one object also costs one query per list. Latency to the server makes these workloads slow. The wanted outcome is fewer round trips for both, with the same results and the same transaction behaviour as today.

Today PxServerStore::WriteAttribute runs one upsert into px_attribute for every call, and PxObject::GetMembers asks the store for one list at a time through Members. When the server is far away, the time goes mostly to waiting on round trips. Inside a transaction, the writes only need to reach the server before the next statement that might see them. So I keep them in a map keyed by oid and name, which keeps only the last value for each key. Then I register a hook with SetAhead so the connection runs PutOffWrites ahead of its next statement. PutOffWrites sends the whole map as a single array-bound upsert.

Outside a transaction I still write straight away. Rollback and RollbackQuietly must clear the map, or stale writes would leak into the next transaction. I cap the map at kMostPutOff entries and flush when it reaches that size. For lists, the base MembersOfLists just loops over Members, so other stores still work. The server store overrides it to answer all the lists in one read. Tests should check that a read after a write inside a transaction sees the new value, that nothing survives a rollback, that the cap triggers a flush, and that text and blob bytes survive the hex encoding.